Choosing a core size whose dimensions no box can show, as a damaged or hand-edited catalogue may give, currently produces "Calculation error". It then leaves the window in a half-changed state. The sizes list moves to the bad size, but the boxes keep the previous size's dimensions, and the grades and curve are wiped. A file saved afterwards names a size its design was not made from, and opening that file is refused. The same kind of mismatch can follow a shape click or a switch back from user-defined dimensions. Such a size should be refused entirely. The window should keep the shape, size, boxes, grades and curve it had, so that saved files stay consistent.

Today `clickSize` writes `sizes_.current` and `sizeName_` first and only then calls `readDimensionsGuarded`. If the guarded `ReadCoreDimensions` fails, that helper clears `grades_`, drops the curve with `noCurveNote()` and returns false. By then the list already points at the refused size. `ReadCoreDimensions` itself changes nothing unless all four boxes can hold their values, so the boxes still show the old size. The list, the boxes and a later save therefore disagree, and that is the root of the refused file.

I want the refusal to undo the selection rather than tidy up after it. `ReadCoreDimensions` reads from the members `shapeTable_` and `sizeName_`, so the natural route is to set them, try, and restore them on failure. I'll put that in a `chooseSize(row)` that returns whether the size was taken. It remembers the previous `sizes_.current` and `sizeName_`, and on failure puts them back without touching grades or the curve. `clickSize` keeps its bounds check and delegates to it. `readDimensionsGuarded` shrinks to just the guarded call, because clearing the grades and curve is exactly what the new behaviour must not do. I still need to check every caller to be sure none relied on that clearing.

`clickShape` has the same problem one level up. It must set `shapeTable_` and call `ListSizes()` before it can try the first size. So I'll snapshot `shapes_`, `sizes_` and `shapeTable_` on entry and restore all three when `chooseSize(0)` fails. The existing branch that drops the curve with `noCoreNote()` after `ListSizes` stays as it is. This restore has a consequence for `load`. The first shape's first size might be unholdable, and `clickShape(0)` would then fall back to the state left by `ListShapes`. So `load` should call `clickShape(0)` unconditionally and decide on `shapes_.current < 0` instead of `items.isEmpty()`. That covers both "no shapes" and "nothing choosable". It relies on `ListShapes` leaving `current` at -1, which I should confirm.

`chooseCoreSource` sets `source_`, the box enables and the list visibility before it rereads the catalogue dimensions. A failure there leaves catalogue mode switched on while the user's dimensions remain. I'll move the dimension read ahead of all that and return early on failure, so the user-defined source and its dimensions stay in effect.

The unit test should click a shape and record every box text, the grades and the calculation count. It then clicks the size with an infinite le and expects one "Calculation error". After that it checks that the sizes list still reads PE1, every box and the grade list are unchanged, a curve is still present, and no extra calculation ran. Clicking size 0 afterwards should still give a curve. A wider test should also save and reopen after such a click and expect the same lists and boxes.